The ADIF writer file mixes two jobs. One is plain ADIF output: encoding a field into Windows-1252 bytes with the right length, and streaming a file that replaces the old one only when it is complete. The other is the award's own log export: reading the record set, naming the file from the call or log, and telling the user through prompts. Because of this, nothing else can reuse the field encoding or the safe file output, and the file pulls in application-level modules. I want the generic ADIF output usable on its own, without the award log policy attached.

Today everything useful in this file sits in an anonymous namespace or is welded to one caller. The `AdifOutput` class does the careful part of writing. It opens a `QSaveFile`, gathers bytes in a buffer, and hands them on once `PieceSize` is reached. It flushes Qt's own buffer before committing, and on failure it reports the system's `strerror` when Qt has no error of its own. The `appendField` helper writes "<TAG:n>" with the length counted in the file's code page, plus an optional suffix counted in that length, and it tallies values that could not be carried whole. Only `writeAdifLog` can use either of these. That function also knows the table's column names, parses `dataqso` by position, walks the set backwards under `BusyGuard`, and `WriteAdifFile` shows prompts with `LanguageText(92)`.

That coupling is the cause. Another exporter that wants the same streaming and encoding would have to copy them, and any copy would drift on exactly the subtle points the comments warn about. One is the flush that must fail before `commit()` swaps in a cut-off file. The other is the short write that Qt does not report as an error. The includes show the cost of the coupling too: `RecordSet`, `Prompts`, `ClassOM`, `ProgramFolder`, `SafeFileName`, `BusyGuard` and `LanguageText` are all pulled into what should be a small formatting unit.

So I am making the file about ADIF output alone. `AdifOutput` becomes a public `AdifFileOutput`, declared in the header with its constructor, `pass()`, `buffer()` and `error()` inline and the rest defined here. `appendField` becomes `AppendAdifFieldBytes`, with its `suffix = 0` default moving to the declaration. I am not putting a more general writer interface on top, such as taking a callback per record. The buffer-and-pass shape already lets a caller build records however it likes, and it keeps the piece-by-piece memory behaviour. The message text for write failures goes through `PlatformText` instead of `OwnText`, probably so that this layer leans only on lower-level text. That choice needs a check that `PlatformText` supports `arg` the same way.

What leaves here has to land somewhere. That means `AdifKind`, `AdifKindFromCode`, `AdifFileName`, `UncarriedValuesText`, `AdifWriteResult`, `writeAdifLog`, `WriteAdifFile`, the field table, `stampOf` and `digitsAt`. All of it probably belongs in a unit for the award log export that includes this header. Every caller of those names, and their tests, needs a look so they include the new home. `AppendAdifField`, the string version, and `AdifHeaderLine` stay as they are. The header now needs `QSaveFile`, `QByteArray`, `QByteArrayView` and `QStringView`, and it no longer needs `<optional>` or the `RecordSet` forward declaration.

The edge cases travel unchanged with the code. `commit()` still fails if `flushBuffer()` fails, if `flush()` fails, or if `commit()` itself fails, and each failure cancels writing so the old file survives. `flushBuffer()` still loops over partial writes and treats zero or negative as failure. `fail()` still prefers Qt's error string unless Qt reports `NoError` and errno is set. A caller that never calls `commit()` leaves `QSaveFile` to discard the temporary file on destruction, as before.

Tests should pin down the behaviour of `AppendAdifFieldBytes`. The length must count the suffix only when one is given. A surrogate pair must count as one "?", and `uncarried` must rise once per lossy value. For `AdifFileOutput`, tests should cover these cases. An unopenable path yields the "Cannot write" message. A successful commit leaves exactly the buffered bytes, including a buffer that went through `pass()` more than once. A failed write leaves the earlier file untouched. The moved log writer's existing tests should still pass against its new location.